Saving a script in the workbench always writes CR LF, so a file saved with LF or with bare CR line ends comes back converted. Saving should keep the file's own line ends, and a line feed inside a line must still stay inside that line.

scriptText turns each editor newline into CR LF and turns the visible line-feed sign back into a real LF. Nothing follows the last line, and trySave splits on CR LF with at <= text.size(), so the last piece always becomes a line. Files without any CR now count as LF-ended, so splitting rules change. A one-line script holding a lone LF would have no CR at all, and anything that splits scriptText as a run does would cut that line at the LF. Ending every line with CR LF, the last one too, makes sure a CR is there, and the lone LF stays part of its line as it was in the file. The split loop then has to stop at at < text.size(). An empty editor still gives one empty line. A trailing empty block still gives a trailing empty line.

The actual line end lives with the file. readScript records it, and encodeScript writes it instead of a fixed CR LF. trySave starts from a copy of file_, so that setting carries through. I still need to check the other places that call scriptText. A test should open LF, CR LF and CR files, check that each reads as two blocks, append a line, save, and compare the exact bytes.